The uninstaller cannot run unattended and does not report how the removal went. It always asks first and shows a box for anything it has to say, including a Retry/Skip prompt for each locked file. Also, the process that is started hands the work to a copy of itself and ends right away with a success code, even when files are left behind. Scripts and the installer need a silent mode (/S) in which messages go to the log and locked files are skipped. The started process should also end only when the removal has, returning its real exit code.

Today startUninstall reads the record, asks, and calls continueFromTempCopy. When that succeeds it returns kExitDone at once. The copy then waits on the inherited process handle for the starter to end, and only then calls removeInstallation with everything in one pass, including the uninstaller's own files. So the exit code a caller sees says nothing about the removal. Every problem goes through boxes: removeOwnFile loops on retryRemoval, and there is no switch that turns those boxes off.

The root is the order: the copy waits for the starter before it does anything. I can't simply make the starter wait for the copy process to exit, because the copy must outlive the starter to delete the starter's program file. Reversing the wait outright would deadlock. So I split the work. removeInstallation handles only what the record lists. A separate removeOwnFiles deletes the program, the record, the protected folder and the recorded folders only they kept. Between the two, the copy reports its exit code through the write end of an inherited pipe. The starter reads the code and exits, and the copy then waits for it to end before taking the own files. The handles travel as "PROCESS,PIPE" in one argument, so startedByAskingUninstaller and reportToStarter take the handle text as a whole. When no copy can be made, removeThroughTempCopy returns -1. The starter then removes in place, with the program marked for removal at the next restart.

Silent mode is a flag on the boxes module through setSilent. While it is set, each box's text goes to the log, the confirmation is skipped, and retryRemoval answers Skip, so the outcome becomes incomplete rather than blocking. The copy must run in the same mode, so the starter hands on /S and /LOG or /LOG=path. The path is quoted because it may contain spaces. I also need to decide what the starter returns if the pipe closes before any code arrives, for example because the copy died.

Tests should pin down several things. The starter's exit code must match the copy's outcome, with kExitIncomplete when a file was skipped. Under /S no box may appear, and a locked file must be skipped and logged. Handle text without a comma, or with handles that were not inherited, must be refused. The in-place fallback must still mark the program for removal at restart.